The file system interface the installer works through now has more calls: syncing a folder, changing a file's owner, stat without following links, and reading a link. The test wrapper that forwards to a real or faulty file system does not pass these on yet, so the test helpers fall behind the interface. The test fixtures also spell out every .mod file line by line, repeating the same edit-file, search and action tags many times. That makes fixtures long and easy to get wrong. Tests should build the same mod texts more briefly, with the same bytes as before.

ArmedFileSystem forwards each modcommon::FileSystem call to Target(): Open, Write, Fsync, SyncFileSystem, Close, Fchmod, Stat, Rename, Link, Unlink and so on. The interface now has SyncFolder, Fchown, Lstat and ReadLink. If the wrapper does not override them, it either fails to build, if they are pure, or quietly takes some base behaviour that skips the armed target. I add one-line overrides next to their neighbours in the header and the source, each returning Target().X(...) with the same arguments, as the existing calls do. FsCall, which lists the calls FaultyFileSystem can fail, does not name the new calls. Whether they need fault injection probably deserves a look later. It is not needed just to forward them.

For the fixtures, the Installation constructor's Quick Reply mod, the GUI test's kQuickReplyMod and kPollsMod, and the OutsideTheForum HostileMod each repeat the nine-line edit-file / search-for / action block. I add two small helpers to the test support code. ModStep builds one such block, wrapping the tag name in angle brackets, so "add after" becomes "<add after>" and "</add after>". Lines joins lists of lines in order. The texts still go through CrLf, so line endings do not change. Headers like id, version, mod info, author and homepage stay as plain lists in front. HostileMod can pass its editFile argument straight into ModStep. The backslash path "Sources\\Display.pl" in the Installation fixture must survive unchanged. kBrokenMod stays as a literal list, because it is probably malformed on purpose and would not fit the helper.

Each rewritten fixture must give exactly the same string as the old literal list. That means the same order of tags and values, no missing closing tag, and CR LF after each line. The existing tests over these fixtures should pin that down by passing unchanged.